Block packing in the form window decides which widget the blocks stand in by looking at the parent of the first member of the first block. When that member is not a direct child of the surface or frame being packed, packing goes wrong. On the surface, the rule that keeps stacking blocks within the room the screen leaves may not apply. The control the person is on may also no longer be protected from being moved away. Packing should always know which surface or frame it is working in. Separately, the helper that hides empty frames also hides empty labels, and its name should say so.

Today `pack` takes only the blocks. It works out the host twice, both times as `blocks.front().members.front().first->parentWidget()`. The first use decides whether the surface-only depth limit applies: it compares that parent to `m_surface` and checks that `m_stacked` is not empty. The second use is in the focus check, which maps the focused widget into that parent's coordinates to build `used`. So both the screen-room limit and the "don't draw away from the focused control" logic depend on the first member's widget being a direct child of the host. I doubt that always holds. A member can probably sit inside some intermediate container, and then the parent is the wrong widget. In that case the depth limit silently falls back to `all.bottom()`, and `used` is computed against the wrong ancestor or left empty.

Both callers already know the host. `packBlocks` packs `m_blocks`, which stand on `m_surface`. `fitFrames` packs the blocks it finds for `frame` in `m_frameBlocks`. So I'll pass the host explicitly as a new first parameter and drop the guesswork. That is simpler and more reliable than trying to walk up from a member until I reach a known host. The header comment on `pack` should say the blocks stand in `host`. The focus check also gets tidier. It becomes a single if-init on the focused widget, with a null check on `w` before `isVisible` and `host->isAncestorOf`. I need to confirm that `frame` in `fitFrames` is the same widget that `packed->first` refers to, which is probably the case since the lookup is by frame.

The early return on empty `blocks` still comes first, so an empty `blocks` never reaches the packing. `host` is never null from either caller. While touching this, I'll rename `leaveOutEmptyFrames` to `leaveOutEmpty`, because its header comment already says it hides labels with nothing in them as well as frames. This affects the declaration, the definition and the call in `sync`. I should search for any other callers.

A test should build a surface whose first block begins with a member nested inside a container, and that has stacking blocks. It should check that those blocks stay within the screen's available room below the window. It should also put focus on a control in that block and check that the control's block is not moved away from it. Frame packing should behave as before.